The check box keeps private copies of two drawing rules that the rest of the toolkit already has: working out the colour it stands on, and drawing embossed text when disabled. The label has its own copy of the emboss, and TControl::ParentBackground has the colour rule. Copies like these drift apart. I want one shared definition of each, used by the check box, the label and controls, so they always look the same. Nothing visible should change.

TCheckBox::paintEvent fills its image with the colour from a file-local BackgroundOf. That uses the parent's Color when the parent is a TControl, the parent's palette background otherwise, and clBtnFace with no parent. TControl::ParentBackground does the same thing. The check box derives from QCheckBox, not TControl, so it cannot call that member. That is probably why the copy exists. I'll move the rule into a free function over a const QWidget&, declared with the control API, and make ParentBackground forward to it. The dynamic_cast becomes a const cast. The disabled text is also duplicated. The check box draws the highlight one pixel down and right, switches to clBtnShadow, then draws at r. TCustomLabel::DoDrawText does the same by shifting its TRect& in place and shifting it back.

I'll put one emboss routine next to Frame3D. It takes the rect by value, so the label's r comes out unchanged, as it does today after the shift back. Both callers then draw once in the current font colour when enabled and call the routine when disabled. The early-return path in the label stays as it is. A test should pin down the check box background over a TControl parent, over a plain QWidget, and with no parent. It should also confirm that disabled check box and label text still shows the highlight at +1,+1 under shadow-coloured text, and that enabled text is drawn once.